The protocol checks miss two things. A circuit's RCD trip time in the schedule is skipped whenever the circuit has a row in the RCD table, even when that row has no tΔ. A circuit carrying different tΔ values in the two tables passes without a word. Rows left over from places that are no longer measured are still checked and flagged. The checks should judge a trip time wherever it is recorded, name a circuit whose two trip times disagree, and ignore rows of places no longer measured, so the findings match what was actually measured.

Right now `checkSchedule` collects the circuit numbers of the RCD table into a plain set. It checks the schedule's tΔ only when the number is missing from that set. So a circuit listed in the RCD table with an empty tΔ cell goes unjudged, even if the schedule holds a value. Two differing values go unnoticed. I'll map each number to its RCD row instead. If there is no row, or the row's tΔ is empty, I check the schedule's value, passing along the RCD row's type when there is one, so a delayed S/G type still gets the 500 ms limit. If both hold a value, I read them as numbers and compare them. Comparing the text alone would flag "0.02 s" against "20 ms". A mismatch becomes a new `FindingKind`, `TripTimesDiffer`, with its message key added to the language plan.

Rows of places no longer measured come from `FilledCells` and from the tied groups and gone pages. Those schedule rows get skipped. An RCD row is dropped only when its number appears solely among gone rows, because a number that is both gone and still measured must stay. The header comment needs updating too. A test should cover four cases: an empty RCD tΔ with a slow schedule tΔ, equal values in different units, differing values, and a gone row that is not flagged.